The Mandarin readings we build sometimes come out in Taiwan pronunciation where mainland readers expect the mainland one. For some Traditional characters the mainland per-character data gives the Taiwan reading first (績 as ji1, for example), while the Simplified form of the same character carries the mainland reading. Separately, when several word readings are equally good, the one picked can be a fully toned citation form rather than the everyday spoken form with neutral tones. Traditional text should get the same mainland reading as its Simplified equivalent, and ties should go to the spoken form.

In build_mandarin, the go-pinyin table `mainland` is loaded and used as-is. It is keyed by character, so a Traditional character's entry can list a Taiwan reading first, and any later step that prefers the first acceptable reading inherits that. I want the Traditional entry to defer to its Simplified counterpart. I'll convert each key with an OpenCC t2s SimpleConverter. When the conversion differs and the Simplified key has a non-empty list, the Traditional entry becomes the Simplified list, with the Traditional character's own readings appended only if they are missing, so no reading is lost. I collect these into a separate map and apply them after the loop, so I never modify `mainland` while iterating over it. Characters that convert to themselves are skipped, and so are characters whose Simplified form is absent or empty. This adds an OpenCC dependency and needs t2s.json at runtime, which the build setup probably needs to supply.

In the word loop, among candidates whose weight equals the top, the current code keeps the one needing the fewest syllable corrections (`chosen_changes`) and breaks ties by encounter order. I'll replace that with a rank of changes * 16 minus the count of syllables ending in '5'. Fewer changes still wins, and among equal changes more neutral tones wins. The multiplier keeps neutral tones from outweighing a correction for any word under 16 syllables. Because the count runs on `syl` after it has been corrected, a neutral tone only counts if it survives the correction.

Tests should cover three things. 績 should now read as the mainland reading that its Simplified form carries. A Traditional character's extra readings should still be present, placed after the Simplified ones. Of two equally weighted candidates with no changes, the one with neutral tones should be chosen, and a candidate needing fewer changes should still win over one with more neutral tones.